The console settles after each command and reports what changed on screen, but some screens never stop moving. A count-down timer or a strip of pictures paging by itself makes every report look like a real change, and settling cannot tell this apart from the app reacting. I want the console to recognise this ticking, say briefly what is running, and give a stable form of the screen to compare against. The list of names on screen should also include what filled text fields show and name buttons that have no text or id. Login ticket values in URLs should be masked in anything the console prints.

Today `describeChange` does everything in one place. It builds a longest-common-subsequence table over the lines of the two screens. If fewer than half of the new lines are kept, it returns the whole new screen. Otherwise it walks the table and writes "+ " and "- " lines. The walk already knows which lines went and which came, but it keeps only the text it prints. To classify a change, I need those two lists. So I'll move the table and the walk into a helper, `changedLines`, that returns the went lines, the came lines, the described text and the kept count. `describeChange` then keeps exactly its current behaviour: same threshold, same output. I'll reuse this walk rather than write a second diff that could disagree with the first.

The new `tickingChange` accepts a change only when the same number of lines went as came, and at least one came. It pairs them by position. Each pair must fit one of three cases. The first is paging: the lines are equal once "page N of" or "pages N of" is masked. The second is two picture lines, meaning the trimmed line starts with "picture ". The third is a count-down: the lines are equal once every digit run becomes "#", and no number went up. That last check matters because a clock counting up, or a score changing, is a real change and must not be written off as ticking. Any other pair means the change is not ticking. Pictures changing with no paging line are rejected too, because only pictures that move with a strip's place belong to the strip.

The result carries two things. `what` is a short phrase such as "count-down running: …" or "pictures paging: …". `steady` is the new screen with digits masked and every picture line reduced to "picture *". A caller can then compare later screens against `steady` and see whether anything other than the ticking moved.

There are a few edge cases. When the digit-masked forms match and neither line holds a "#" of its own, both lines have the same number of digit runs, so indexing `to[n]` alongside `from[n]` is in bounds. `numbersIn` takes at most 15 characters of each run before `stoll`, so a very long id cannot overflow it. Pairing by position assumes the ticking lines keep their order, which holds for a timer or a page counter updating in place. An empty `came` list returns nothing, so a screen that only lost lines is never called ticking.

For names, `namesOnScreen` should list a filled field by `displayedText`, so a password field contributes its bullets and not its text. This matches how the lookup side now matches fields. A button with no accessibility id and, probably, no text of its own gets its place name from `ScreenScan::placeName`, such as "button 2 of row 0.3", which `tap` can resolve. `maskTickets` replaces the value of an `st` or `ticket` query parameter (either case) after `?` or `&` with eight asterisks. It keeps the parameter name, and the value ends at `&`, `#`, whitespace or a quote. `Ticking` and both new functions need declarations in the header, and the console's settle and report code still needs a look so it actually calls them.

Tests should pin down several cases:
- A count-down going down is accepted, and one going up is rejected.
- A page counter with picture changes is accepted, while picture changes alone are rejected.
- Unequal went and came counts are rejected.
- The `steady` masking has the expected form.
- `describeChange` output is unchanged on existing cases.
- `maskTickets` keeps the separator and following parameters.
- A password field contributes bullets to the names on screen.